The command-line tool keeps no record of the traffic on the line during a run. As a result, `--stats` cannot print per-device request, success and failure counts, and `--trace` has no frames to print. A run should record what went over the wire so these options, and a line check, can report on it.

Today TSession holds the console, the host, the optional demo line and the loaded configuration, but nothing sees the frames passing through the port. The CLI front end now calls PrintStatistics(session) after any line command when options.Stats is set, and a new "check" line command is being added. Both need the session to have gathered frames and per-device counters from the start of the run. I'll put a TFrameRing, sized for 10000 frames, and a TLineStatistics directly in the session, and expose them through Frames() and Statistics(). A TTrafficRecorder, held in a unique_ptr, will be attached to the port in Prepare and will feed both.

I'm keeping the ring and the statistics as plain members rather than inside the recorder. That way accessors stay valid even if Prepare never creates a recorder. The recorder has to be declared after them so that it is destroyed first and never writes into freed storage. Prepare still needs wiring to build the recorder for both the real port and the demo line. Tests should check that a demo-line run gives non-zero request counts in Statistics() and that Frames() holds the exchanged frames. They should also check that Cyrillic device names line up in the stats table now that PadText counts characters rather than bytes.